The benchmark's "pinned" comparison is meant to stand in for two machines: two of our servers behind haproxy against one. Today each server gets two cores, and haproxy and the 64 clients share the other four. The ratio comes out barely above one, because the front (haproxy relaying every call, plus a thread per client) is the real bottleneck. So the number measures haproxy, not our servers. I want the pinned comparison to measure the servers. It should show each side's actual core use so a saturated front can be spotted, report failures, and skip itself on machines too small for it.

Right now measurePinned starts each server under taskset on two fixed cores, 2*i and 2*i+1. It runs haproxy in mode http with keep-alive on cores 4-7, and runs the load program on 4-7 too, with one thread per client. The comment above it already admits that a single server's rate takes two haproxy threads to carry. Relaying every call, haproxy spends about twice what a server does. So four shared cores for the front can't feed two two-core servers, and the two-versus-one ratio ends up describing the front. The hard-coded core numbers also assume eight processors, and haveHaproxy checks only that the tools exist.

My fix is to shift the machine toward the front rather than add machines, which isn't possible here. pinnedCores gives each server an eighth of the processors (at least one) and the front the rest, so on eight cores that's one per server and six for the front. coreList builds the taskset ranges from those counts instead of literals.

I'll also make the front cheaper, two ways. haproxy switches to mode tcp, so it balances connections and no longer parses HTTP. The load program gets an optional THREADS argument so the 64 kept clients share four epoll threads instead of 64 threads competing for the front's cores. A plain tcp backend would take a server as up the moment it listens. So I add an httpchk of GET /calculator?wsdl expecting 200, checked every second with rise and fall of 1. That needs the server to answer the WSDL, so the build passes CALCULATOR_WSDL to gcc, and the server sets config.wsdl from it.

Cheaper isn't enough on its own; the result has to show whether the front is still the limit. Figures gains serverCores and frontCores. I sample processor time before and after the load run. For the servers I read utime and stime from /proc/PID/stat. I parse from after the last ')' because the command name can contain spaces. With the state as field 3, utime and stime are fields 14 and 15. For haproxy I use the same read. For the load program I use getrusage(RUSAGE_CHILDREN). That works because popen's child is reaped by pclose inside callLoad, before the second sample. Each delta is divided by wall time. One caveat: RUSAGE_CHILDREN counts every reaped child, including the taskset and shell wrappers. Those are tiny, but the figure is approximate. Background needs a pid() accessor for this.

A few edge cases. canPin now also requires at least four hardware threads, so two servers and a front always have room. The fallback message says so. hardware_concurrency can return 0, and the >= 4 check already rules that out. With perServer at max(1, n/8), a four-core machine gives one core per server and two to the front, which is acceptable. medianOf has to take medians of the new core fields too. printPinned adds failed counts and a second line with cores per server, front cores, and the used cores for each case, so a front that used all of its cores reads as the bound.

To check it, I'd confirm three things. The pinned line reports a front core count equal to processors minus twice the per-server count. Health checks pass, so failed is zero for both runs. Server cores for "two" land near twice those for "one" whenever the front stays under its allotment. I'd also check that a machine with fewer than four processors prints the not-measured line rather than starting haproxy.